Importing a DGUS work folder still drops a large share of the page content. The clock touch keys, the clock virtual keys, variable icons, digital clocks, text and data variables, word art, sliders, bit variables, animated images, graphics and QR codes are all skipped, so imported pages come out incomplete. Every one of these record kinds should become an editable page element, like the kinds that already import.

StandardPageSteps builds the ordered table of import steps, keyed by WorkFolderLayout names. Many entries are wired to importers such as ImportTpkText, ImportTpkInc and ImportVpkStandard, and one entry with an empty key runs PlaceAnimations. Others hold an empty callable: kTpkRtc, kVpkRtc, kVarIcon, kVarDigRtc, kVarText, kVarData, kVarWordArt, kVarSlider, kVarBit, kVarAniImage, kVarGraphic and kVarQr. The runner probably skips those entries, so their records never turn into elements. The converters now exist. The clock conversions live in ClockConversions, which turns each clock key into a touch or virtual key that opens a clock keyboard pop-up. The display conversions are in DisplayConversions.

I keep the table and its order exactly as they are and only put the real importers into the empty entries, adding the two includes. Order matters. The clock keys stay after the pop-up pair importer. The variable kinds stay after PlaceAnimations, and kVarBit keeps its place after the virtual-key steps. Reordering could change which element claims an id or linked page, since TakeKeyNumberAsId and LinkedPageName depend on what exists already. I still need to check that each importer's signature matches what the step table expects. A test should import a folder holding each of these files and check that the expected elements appear with the right kind, rectangle and id. It should also check that an empty or missing file still imports without failing.